Several behaviours of the generated HTML almanac pages have no tests, so a regression in any of them would go unnoticed. These are the pages users browse after a save. The behaviours are:

- a club's squad line naming only real players;
- league standings showing draw and bonus columns only for multi-day formats;
- competition headings adding a country only when the competition has one;
- a country page leaving out its squads heading when it has no squads;
- the head-to-head ordering when percentage, draws and losses are all equal.

I want each of these pinned by a test, so that the pages keep rendering correctly as the writers change.

The HTML page tests already cover failed writes, competition labels, the country page without links and the head-to-head percentage ordering. Several branches inside the page writers are still untested, and each one decides what a reader sees. I want to pin them in the existing `HtmlPages` fixture, using the database the fixture already sets up. I don't want to build new scaffolding.

The club squad line is the riskiest. A `CTeam`'s `mi_squad` array can hold -1 for an empty slot. A corrupt or stale save could also hold an id past the end of the player table. The writer has to skip both and still join the real names with commas. I'll copy `db_teams[0]`, fill the squad with -1, and put player 0 in slot 0, an absurd id (1000000) in slot 2 and player 1 in slot 3. The expected cell is then exactly "F Player0, F Player1". That checks that nothing is printed for the bad slots and that no stray separator is left behind. Player 0 matters because an id of zero must not be taken for an empty slot. A huge id proves there is an upper bound check, but it would not catch an off-by-one at the exact table size. I'll note that gap rather than pretend it is covered.

For standings, the column set depends on `mi_format`. I'll loop over formats 1 to 9 on the league competition and call `writeCompetitionStandingsTable` into a string stream. The test asserts that a "Drawn" header appears exactly for formats 1, 3 and 5. Writing the expectation as an equality in both directions catches a column that goes missing and one that shows up where it shouldn't. Testing only one multi-day format would miss the others.

The competition heading should carry "(Country)" only when the competition belongs to one. I'll render `writeCompetitionScreenPage` for the tournament and for the league. I'll match the full `<h2>` text for each, "Cup of Nations 2012/13" and "Eastland Twenty 2012/13 (Eastland)". A test for the tournament alone could pass even if the league lost its country, so the two belong together. Matching the whole heading also rules out empty parentheses.

On the country page, I'll extend the existing no-links test. First it asserts that the normal page does show "Most Recent Squads". Then it copies `db_countries[0]`, clears every vector in `mi_squads`, and renders it through `writeTeamProfilePage`. That second page must not have the heading. Writing to a separate file keeps the first assertions on their own page.

Finally, head-to-head ordering needs a deeper tie-break. `compareHeadToHead` already orders by percentage and then draws. Take 1 won and 1 lost against 2 won, 1 lost and 1 tied. Both come to the same percentage and have equal draws and losses. The side with more results should sort first. The test asserts both `compare(more, fewer)` and the false reverse, so it pins a strict order and not merely one that happens to hold in one direction. If the comparator does not yet break this tie, the test shows it, and the fix belongs in `compareHeadToHead` and nowhere else.